On Windows, settings in jdbak.ini in the ANSI code page still go through the Windows profile functions. Values longer than 2047 bytes are silently cut. Under Wine, every save drops blank lines and rewrites "k = v" lines. A file is also read one key at a time, never as a whole. I want ANSI files read and written the way UTF-8 files already are. Values should be kept whole, and only the line that changes should be touched. Each file stays in the encoding it was read in, and a new file is written in ANSI. Callers also need to write several keys in one go, read the file's full text, and tell when it has changed.

Right now the code only looks at a file itself when it is UTF-8. Examine reads the bytes and caches the values only if IsUtf8Text holds, and EditUtf8 rewrites the file in place in that case. Every other file goes to GetPrivateProfileStringW and WritePrivateProfileStringW. The read side then passes the result through CutToStoredLength to copy the 2047-byte ANSI limit, taking care not to split a double-byte character. So the ANSI path, which is the normal form for jdbak.ini, is exactly where the limits come from: values are truncated, Wine reformats the file, and the profile calls are not atomic across a file. The fix is to stop using those calls and route every file through the one reader and writer.

On reading, Examine decodes ANSI bytes with FromAnsi before ProfileValues, so the cache always holds UTF-8 values. ProfileReadString returns the fallback when the file is missing or unreadable, which is roughly what the profile call did. CutToStoredLength and kMaxValueBytes go away, and so does the cut in the portable ReadableValue. The comment at the top of the portable text format needs to say "values read whole".

Writing is the harder part. I keep the in-place write rather than replacing the file, so its access list, attributes and links survive. Before a write I record the size and times with GetFileAttributesExW. I then open the file with GENERIC_READ | GENERIC_WRITE and FILE_SHARE_READ. If GetFileInformationByHandle shows a different state, I return kChangedMeanwhile and EditFile starts over, up to five attempts. A missing file is opened with CREATE_NEW, and a file that appears in the meantime counts as changed. The settings window, an editor or the service may hold the file briefly. On a sharing or lock violation, both the open and ReadWhole try up to 40 times with 25 ms pauses. A missing file with only deletions needs no write, which SetsAnyValue decides. An edit that leaves the bytes unchanged needs no write either.

Encoding: for a non-UTF-8 file I convert the section, key and value to ANSI before EditProfileText, so the untouched lines stay byte for byte. A value that does not round-trip through the code page is refused with false, not stored as '?'. ProfileCanStore probably already reports this to callers, so that still needs a look. The process-wide mutex is renamed ProfileMutex and now guards ProfileReadString and every write, because the Windows functions no longer provide that serialisation.

Other code has to move with this. EditProfileText needs an overload that takes a vector of ProfileChange, plus SetsAnyValue. A delete should remove every line of the key in every section with that name, so that a duplicate does not take the removed line's place. ProfileWriteAll exposes batch writes. ProfileReadText returns the whole text in UTF-8. ProfileVersionOf gives an identity built from size and times, plus the local time of the last write, so a caller can see the file changed. The POSIX side gets the same signatures.

Tests should pin down several things. A value past 2047 bytes must survive a write and a read. An ANSI file must keep its blank lines and its "k = v" spacing on lines not edited, and must stay ANSI. A UTF-8 file must stay UTF-8, and a new file must come out ANSI. A character outside the code page must be refused and leave the file unchanged. Deleting from a missing file must return true without creating it. A write racing an outside change must re-read and keep both edits. A batch of changes must land in a single write.